Moving a user from Skyhold to Corvane goes wrong in two ways. When ~/.Skyhold is a symbolic link to a folder elsewhere, that folder is not found or migrated properly. Such a link can also point at a folder that holds the home or ~/.Corvane, or that lies inside ~/.Corvane, and removing it would remove those. When a migration stops partway, with the data left where it was or ~/.Skyhold not removed, nothing ever finishes it. The migration should follow such a link safely and refuse a dangerous one. Later starts should finish what an earlier one left. Failures should be logged with the paths and the system error.

Today MigrateService takes the registry paths for ~/.Skyhold and ~/.Corvane and puts their parents into stored form with WithStoredParent. It creates ~/.Corvane if it is missing and renames ~/.Skyhold/data to ~/.Corvane/data. If the old data is still there afterwards, it keeps ~/.Skyhold; otherwise it removes ~/.Skyhold. Only the parent is resolved, so a ~/.Skyhold that is itself a link stays a link. The exact tests then run against a path that is not the folder's stored form. On the caller's side, HandlePackageUpgrade checks the raw path with IsFileExist before it stops the old interface and migrates. Both failure branches only log a fixed message, and nothing records that the work is unfinished. Since the migration runs only in that upgrade path, a half-done migration probably stays half-done.

To fix the link case, I resolve ~/.Skyhold when it is a link and migrate from the folder it points to. I remove the link itself only after its folder is gone. Before trusting the target, I resolve the home and ~/.Corvane with FSGetRealPath and use FSIsParentFolder for the checks. If the target holds either of them, or lies inside ~/.Corvane, I log a WARNING and migrate nothing. A dangling link is meant to lose only the link. I put this lookup in one helper so that MigrateService, the new PredecessorExists used by HandlePackageUpgrade, and the resume check all agree on which folders are involved.

For resuming, I could simply re-run the migration on every start while ~/.Skyhold exists. I would rather act only when this product itself began a migration and failed. So on either failure branch I write a mark file into ~/.Corvane, opened with O_NOFOLLOW so that a link at that name is not followed. A completed migration removes the mark. UnfinishedMigration reads the mark and reports what is left: nothing, only the folder to remove, or the data to move. If MigrateService already ran in this start, tracked by a new migration_ran member, it answers nothing so the work is not done twice. If neither the old folder nor the link is there any more, it clears the mark and answers nothing.

Moving the data again only makes sense if ~/.Corvane/data is absent or an empty real folder, not a link to one. Otherwise the rename would fail again or land somewhere unexpected. In that case I log a WARNING that says why and answer nothing. MacService::ResumeMigration stops both products' interfaces before a data move, since either might be using the files. Removing the folder alone needs no stop. The failed data move and the failed removal each also get a second log line with the paths, strerror and errno, which I capture right after the failing call before logging can change it.

Other pieces have to move with this. The header gains the enum, the two methods and the virtual ResumeMigration, which does nothing by default. The migration comment needs to describe the link handling and the mark. ResumeMigration still needs calling on start-up. Where exactly it belongs in the start sequence is something I still need to look at.

Tests should cover several cases. A ~/.Skyhold link to a folder should migrate from the target and then lose both the target and the link. A link to the home, to ~/.Corvane, or to a folder inside ~/.Corvane should leave everything in place with a WARNING. A failed data move should leave the mark, and the next start should answer kData and finish the move. A failed removal should answer kFolder. A non-empty ~/.Corvane/data should answer kNothing with a WARNING. The answer should be kNothing in the same start as MigrateService. The mark should disappear once ~/.Skyhold is gone.